The SFTP transfer benchmark is unfair. It times a 1 GiB download and upload with our session and with OpenSSH `sftp -b`, `curl sftp://` and `lftp sftp://`, taking the best of 3 rounds with the tools alternating. Each timed run can end up paying for the dirty pages left by the run before it when the kernel flushes them during its window. That skews the numbers depending on order. Every timed transfer should start with nothing left to write back from earlier work, so the tools are compared on equal terms.

Today OursBig records t0 just before session.Get and t2 just before session.Put. Timed hands each peer's argv straight to bench::RunChild and returns its seconds, or -1 if the run failed. A 1 GiB download leaves up to that much dirty data in the page cache, and the kernel writes it back whenever it likes. Often that happens during the next timed transfer, which competes for disk bandwidth. Because the tools take turns, whichever one follows a download is charged for its predecessor's writes, and the best-of-3 doesn't reliably wash that out.

The fix I want is to call ::sync() immediately before each timed start: before t0 and before t2 in OursBig, and at the top of Timed so that every peer gets the same treatment. Doing it outside the clock means the flush is never counted. I'm choosing sync over also dropping caches. Dropping caches needs root and would change read behaviour, since reads of the source file would then come cold from disk. The goal here is narrower: no pending writes, not an empty cache. sync only guarantees writes were scheduled, but on Linux it waits for completion, which is good enough. It requires <unistd.h>.

The small-tree queue comparison probably deserves the same look, though that's a separate decision. I'll update the header comment and add a note above Timed explaining why the sync is there. To test, run the benchmark with different tool orders and confirm the timings no longer move with position. The size and MD5 checks should still pass.